In the options dialogs, pressing Enter in a list edits the selected row instead of pressing the dialog's default button, which is not what users expect. Editing a row should use F2, as other lists do, and Enter should belong to the dialog. Separately, two settings can hold values the controls cannot show: a transparency below the slider's least value, which leaves the window nearly invisible, and a disclaimer scaling with a fraction or outside the slider. Pressing OK should store these two values as their controls display them, while every other value stays exactly as loaded.

The edge-values test loads a settings file whose values sit at the limits of what the file accepts. It visits every options page, opens and confirms every dialog and every list entry, presses OK, and requires the saved file to match the original byte for byte. Each list entry is opened by selecting it, focusing the table and sending Return, because `CListEditor::eventFilter` treats Return or Enter on its list as a request to edit.

Both halves of the requested behaviour break this test. Once F2 edits a row and Enter goes to the dialog, a Return on the list would press the dialog's default button and no entry dialog would open, so `WorkNewDialog` would report nothing opened. I switch the keystroke to F2 and update the failure message to match. The event filter should accept F2 only with no modifiers. Every other list test that edits by keyboard (the rules, stations, extension filter, ignore-image and attribute action lists, and the list editor widget itself) needs the same switch from Return to F2.

The second half means the file is no longer identical after OK. Transparency is clamped to the slider's range, so the low files come back as 128 and the high file stays at 255. The disclaimer scaling is saved as the whole percent the slider shows: the low files give 1.000000 and the high file gives 12.000000, probably because it stores a fraction. I could drop byte-for-byte comparison, or write out a complete expected file for each case. Both would weaken the check on everything else, and that check is the test's real value. Instead I take the original bytes and replace only the values of those two attributes. The expected result per file goes into `EdgeFile` next to its maker, so each case states what OK stores.

The replacement helper searches for a leading space, the key, `="`, and then replaces everything up to the next quote. The leading space keeps a key from matching the tail of a longer attribute name. I also expect the pattern to occur exactly once, since a second occurrence would mean the replacement hit an unintended attribute. If the attribute is missing, the helper flags it and returns the file unchanged, so the comparison fails clearly rather than silently. The key has to be spelled `transparancy`, exactly as the file spells it, or nothing will match. The replacement values must use the file's own number formatting, which is six decimal places for the scaling and a plain integer for the transparency.

The header comment currently promises an identical file. It needs to name the two exceptions and give the reason for each: a window below the slider's minimum would be all but invisible, and the scaling is edited in whole percents. Otherwise the next reader might take the difference for a regression.

The disclaimer dialog's own test should cover the rounding directly. Values with a fraction, and values below or above the slider, should show and store the clamped whole percent. Cancel should still return the stored value untouched. Here the test pins down two things: that F2 opens every entry, and that after OK the saved file differs from the original only in those two attributes, with the stated values.